A run on a unit that has stopped answering gets cut short once two steps in a row find it silent. Sometimes the operator wants every step run anyway, for example to see each step's own result on a flaky unit. The runner should accept a `--keep-going` option that turns this abort off. The setting has to reach the worker process that actually runs the steps.

The worker gets its settings as a WorkerPlan frame. The engine writes it over the socket with encode, and decodePlan reads it back. Right now encode writes the parent pid, port, script bytes, repeat as a u32 and one u8 for stopOnFailure, and nothing else. A new keepGoing field on the plan would never reach the worker, so the worker would always abort after two silent steps. I append one more u8 after stopOnFailure in encode, and read it back in the same position in decodePlan. Both ends are built from the same tree, so I see no need for a version byte or optional trailing data.

The decoder's valid() check now catches an old-length frame. It runs out of bytes, valid() fails and the plan is refused. It does not quietly default the flag. The engine's WorkerPlan initializer and the message test's literal both need the extra field. The test should send keepGoing true and check that it comes back set.